Code page 1251 conversion is written twice. The measurement code and the test-database key ordering each build their own windows-1251 converters. The two copies can drift apart, and other parts of the program cannot reach the conversion without pulling in unrelated headers. One shared conversion should serve every caller.

Right now the measurement source defines fromCp1251 and toCp1251 with thread_local stateless QStringDecoder and QStringEncoder objects, and its header declares them. The key-order code repeats the same pair inside decodeKeyText and encodeKeyText, with its own codePage constant. I want one definition in app/Cp1251.h (with its source, probably) that both places include. I'll keep the names fromCp1251 and toCp1251 so the existing callers, such as fileSystemName, the grid, the memo and the status line, compile unchanged. The measurement header includes the new header, so anything that got the functions through it still does. I'd rather not have KeyOrder include the measurement header, because that would tie the test database to measurement code.

The stateless flag and thread_local stay as they are. A single-byte code page needs no carried state between calls. I'll remove the now-unused QStringDecoder and QStringEncoder includes. A test should check that 0xB9 decodes to "№", that round trips of Cyrillic text match, and that decodeKeyText and encodeKeyText give the same results as before.